Tests that need a Python interpreter with certain modules call the interpreter lookup repeatedly. Each call probes every interpreter on the path again, which is slow and adds up across a test program. The lookup result for a given set of modules should be remembered within a run.

Today `TestPython::find` walks candidate interpreters, skipping folders it has already asked (since /bin and /usr/bin are often the same folder). For each candidate it starts a `QProcess` that runs an import statement for the requested modules, or `pass` when none are requested, and waits for it to finish. It returns the first interpreter that works, or an empty `QString`. Each process launch takes a while, and every test that needs Python repeats the whole search even though the answer cannot change during one test program.

I'll move the existing search into an anonymous-namespace helper and keep `find` as the public entry point. `find` will memoize results in a function-local static `QHash` keyed by the module list joined with commas. An empty result is cached too, so a missing interpreter isn't searched for again. Module order changes the key, which only costs an extra search and is harmless. The cache is not thread-safe, which is probably fine for test code. Callers keep the same signature. A test should check that repeated calls with the same modules return identical results.